The word "spec" means two different things in qxrun's code. The parsed value of a `--text-file INDEX=PATH` argument is called a spec, and so is an entry in the command-line option table. Readers of the option parser, where both appear side by side, can easily confuse them. I'd like each concept to have its own distinct name. Behaviour, messages and help text should stay exactly as they are.

Today the text-file header declares `TextFileSpec`, a struct holding an `index` and a `path`. It also declares `ParseTextFileSpec`, which fills that struct from "INDEX=PATH" and returns an empty string on success or a message saying what is wrong. `TextFileWatcher::Start`, `Files()` and `m_files` all use that type. Separately, the option parser has `OptionSpec` and the table `kOptionSpecs`. In the `--text-file` handler, a local called `spec` of type `TextFileSpec` sits inside a table of `OptionSpec` entries. That overlap is the confusion.

I'll rename the text-file side to `TextFileOption` and `ParseTextFileOption`, since the struct is the parsed value of one option. I'll rename the table side to `OptionDefinition` and `kOptionDefinitions`, along with the locals in `FindOption`, `OptionNames` and `Unknown`. This is a pure rename: no logic, return strings or user-visible text change.

Other places have to follow. The implementation file, the `Options::textFiles` member (whose comment alignment shifts), and the test named after the struct all need updating. A grep for other users is still needed.

The existing parse test keeps pinning the behaviour under the new names. It checks that "2=/tmp/caption.txt" parses, that "0=a=b" keeps "a=b" as the path, and that malformed inputs such as "=x" or "99999999999=p" are rejected.